The MCI command-parsing source does not match the project's formatting conventions. Some one-line blocks hold several statements, some long conditions wrap where they need not, and namespace-closing comments have a single space. Bring it into line with the other sources so formatter runs produce no churn.

Right now splitWords skips blanks and NUL bytes through a braced block that sits on one line with ++i and continue inside it. iequals splits its tolower comparison and the return false across two lines. The closing namespace comment has only one space before the slashes. None of this changes behaviour, but it differs from what the formatter produces elsewhere. In the cdrom drive code and the interpreter, single-line if/else pairs are being split, short functions are being collapsed, and namespace comments get two spaces. I want this file to match, so that later real edits don't carry formatting noise.

The plan is purely mechanical. I expand the blank-skip block to one statement per line, join the iequals condition and its return onto one long line, and use two spaces before the namespace comment. Nothing should change semantically. A test only needs to confirm that existing splitWords and iequals behaviour still holds, including quoted words and embedded NUL or blank characters.